Today the first-run navigation tutorial is started through a callback that the embedder passes into the panel controller, and nothing shows the tutorial over the panel itself. The panel should run the tutorial on its own the first time it opens, layered over the page each step explains. Test and gallery setups should still come up as a returning user's panel, with no tutorial in the way.

The panel test fixture currently passes the controller a trailing dependency callback that counts tutorialStarts. This means the controller only signals that a tutorial should begin and leaves the showing to whoever built it. Now the controller decides for itself, from the navigation-tutorial completion flag in UserDefaults, whether to run the tutorial when the panel opens. So the callback goes out of the Dependencies aggregate, and the fixture loses its counter and passes one fewer lambda. The other construction sites, such as the window test helper and the gallery, need the same trimming, and they probably use brace-initialised empty slots, so the count must match exactly.

Fresh defaults would now drop every existing fixture into the tutorial and block what those tests check. So the fixture sets keys::settings::hasCompletedNavigationTutorial to true before it builds the controller. The struct comment should say that a first-run test has to clear the flag before opening. The gallery's shared defaults need the flag set once as well. A first-run test should hide the panel, clear the flag, and show it again. It should then pin down that the panel returns to the usage page, that the overlay covers the root, that Next and Back move the steps, and that Skip clears the step and records completion.